The view controller reads only the yaw of the device's attitude. The tablet-turn and tilt behaviour being brought over needs more: the whole attitude, the gravity vector, and a set of gesture, tilt and gravity-anchor steps that the controller does not yet have. When a device gives no motion data, the fallback should read as a plain resting state, with attitude and rates at zero and gravity pointing straight down, rather than the current special-case yaw. Frames must still run on such devices.

Today the controller has two private motion readers. currentYaw returns the frame's attitude yaw, or π/2 when there is no currentDeviceMotion, and that π/2 is exactly what keeps the rotating view at identity. turnRateZ returns rotationRate().z, or 0. The turn and tilt logic I am adding needs pitch, roll and gravity as well. That logic covers rotation start and end, translation start and end, tipped height, flat, and resting on the long or short edge. Adding one accessor per angle would repeat the null check each time. Instead I will have currentAttitude return the whole kit::Attitude, and keep currentYaw as an inline wrapper so existing callers don't change. currentGravity sits beside it.

The fallback is the subtle part. A default-constructed Attitude with a yaw of π/2 would be an odd mix. It is more consistent to say that a missing sample reads as attitude zero, rates zero and gravity (0,0,-1), which is presumably what the flatness checks expect. The visible consequence is that without device motion the world now turns by yaw − π/2, so the rotating view is no longer identity. The test for frames without device motion should pin that exact transform. The frame file no longer needs <numbers>, but the test now uses std::numbers, so I should check that it includes that header itself.

In the header I move updateCurrentGesture into a motion group, add the tilt group, and declare distanceThisFrame among the frame steps. On the geometry side, computedGravityAnchor, useGravityAnchor, setAnchorFromGravity and isCenterRotation start as inert stubs: the anchor is centerAnchor and the check returns false. The definitions of the motion and tilt functions still need a look so that everything links.